Our UI test helpers have grown cluttered and should be tidied without changing what the tests check. Answering a dialog with a key relies on a hand-rolled retry loop with its own timestamp bookkeeping. The key-press and typing wrappers appear unused. Some small functions and comments are longer than they need to be. The view tests also have a tiny text helper that adds little. The wanted outcome is shorter, plainer helpers that answer a dialog by pressing its key until the window closes, as they do now, so the tests are easier to read and maintain.

Today `AnswerWithKey` waits for the titled window, pauses 300ms, then runs a single `Then` step whose condition does double duty. It keeps the time of the last press in a shared `steady_clock::time_point`. Within 1500ms of that press it only checks whether the window is gone. Otherwise it records the time, presses the key through `PressKeyIn`, and finishes the step if the press fails. The intent, "press until the window is gone", is buried in that bookkeeping, and it is the only reason the file needs `<memory>`.

I would rather express it as an `Until` step on `UiScript` that takes a description, a done-condition (`!FindScreenWindow(title)`) and an action (`PressKeyIn(title, key)`). Then the helper reads as what it means, and the shared pointer and `<memory>` include go away. This depends on `Until` existing and on its pacing between repeated actions being sensible. Otherwise key presses could pile up while a window is still closing, which is exactly what the 1500ms gap guarded against. I need to confirm how it spaces retries.

One edge differs. The old step also finished when `PressKeyIn` failed. The new one finishes only when the window is actually gone, which I think is the stricter and more honest check.

`PressKey` and `TypeText` look unused. I must check for callers and drop their declarations from the header too. `FindScreenWindow` collapses to a single conditional. In the view tests, the `Text` helper becomes a direct `GetValue().utf8_string()` call. The existing dialog-answering tests are the pin: each must still close its dialog with the intended key and not hang.